The "Egentext" (own notes) window is only an empty 400×300 frame. Users cannot write notes, format them or keep them between sessions. It should have a notes area whose column width can be narrowed or widened while staying centred. It needs buttons to change the font, copy, paste, clear everything, and append the system's horse-number and scoring condition comments. It also needs Save, Open and Return buttons. Save and Open must keep the text, font and width in the notes files. The printed page also needs the lines exactly as the notes area wraps them.

Right now TEgentext is a Form with the title "Egentext", a 400×300 size and nothing inside it. Every part of the window has to be built here: the memo, a left/right spin pair for the column width, and eight buttons in two rows. It also needs a font dialog member that starts at MS Sans Serif 8. The header needs these members, and the settings code needs a way to write and read the seven-line notes settings. That reader is ReadNoteSettings next to the paper settings, and it stops at the first missing or non-numeric line and keeps what came before.

The width control follows a few simple rules. The memo always sits centred in a 743-pixel client area, using RoundHalfEven of half the spare width. A click moves x by 3 and changes the width by 6, so the memo stays centred without being recomputed. Narrowing stops once the width is no longer above 150, and widening stops once it is no longer below kClientWidth − 50. Copy, Paste and Clear connect straight to the QPlainTextEdit slots, because they need no logic of their own.

Loading has the tricky edge cases. Open clears the memo first. If the settings file does not exist, it returns at that point and leaves the font and width alone. If the settings read fails, I don't apply the width, and I set the font size to 10. The memo stays empty, but the partly read font fields stay, because ReadNoteSettings writes into FontDialogMemo.font directly. If the settings are good but the text file is missing or unreadable, the width still changes and the font falls back to size 10. Saving writes both files and shows a single message if either write fails.

The comment append walks indices 1..kConditions of each 101-slot array and skips empty entries. A section's lead text ("Hevosen numero. " or "Pisteytysehdot. ") appears only when at least one comment exists, and nothing is inserted if both sections are empty. The text goes at the end of the document through a separate cursor, so the user's cursor is not moved.

For printing, DisplayedLines has to return the lines as the memo wraps them on screen. The document's own layout is not enough, because a memo that has never been shown has no laid-out viewport yet. So I lay out each block myself with QTextLayout, using the memo's font and the document's default text option. The available width is the viewport width minus twice the document margin. When the memo is hidden, I take the viewport width from contentsRect minus the style's scroll-bar extent, since the vertical bar is always on. A block that produces no lines still gives one empty string, so blank lines survive. An empty document gives an empty list.

Tests should cover these cases. Opening with no saved files only empties the memo. Save followed by Open restores the text (including non-ASCII characters), the font and the width, and the memo stays centred. The saved settings lines must be exactly as expected. A bad size line gives 10 points and an empty memo. The test fixture should work in a temporary current directory and restore the memo afterwards.